The row-check query for forma de pagamento should lock the row it reads on the server, so nobody changes it between the check and the write. Adding "FOR UPDATE" breaks the embedded SQLite suite, which rejects that clause. The server should keep the lock and SQLite should run without it.

Today `simple` applies the same rewrites for every target: `dual`, `minus`, `deleteWithoutFrom`. A trailing FOR UPDATE passes through untouched, and SQLite cannot run it because it has no row locks. There, a write transaction already holds the whole database, so dropping the clause loses nothing. I will add a `forUpdate` rewrite that runs only when the target is `Target::Sqlite`. Stripping it for every target would take the lock away from the server, which is the point of adding it to `SqlTrava`. The rewrite finds FOR followed by UPDATE, using `next` so whitespace between them does not matter. It then erases from FOR to the end of the statement, which also removes any OF, NOWAIT or WAIT. It tracks parenthesis depth and acts only at depth zero, so a FOR inside parentheses is left alone.

The FOR token and everything after it are erased, but the whitespace before FOR is kept. So the SQLite output keeps a trailing space, and the golden test should pin that exact string: "SELECT A FROM T WHERE K = :K ". The server output should keep FOR UPDATE, with the bind translated to $1. `SqlTrava` gets the clause, and its header comment should say that the lock applies on the server only.